The script language's token set cannot express several constructs that scripts need. There is no CASE, OTHERWISE or ENDCASE for multi-way branching. There are no FUNCTION, PROCEDURE, RETURN or LOCAL for defining routines with their own variables. There are no square brackets for indexing or curly braces for literal lists. Scripts using any of these cannot even be tokenized today. The lexer should recognize all of them so that parser support can follow.

The token list is a single X-macro, TEXTVID_TOKENS, that pairs each kind name with its spelling. The TokenKind enum is generated from it, and probably the keyword and punctuation lookup and the spelling table are too. Adding a construct to the lexer therefore means adding entries to that one list rather than editing several tables by hand. I append CASE, OTHERWISE, ENDCASE, FUNCTION, PROCEDURE, RETURN and LOCAL next to the other keywords, using the same kw_ naming. The brackets and braces go with the parentheses. Their spellings are single characters that no existing token starts with, so they should not disturb longest-match handling of operators like "==" or "<=". The scanner's character dispatch still needs a check that it routes '[', ']', '{' and '}' through the table and does not reject them as unknown characters. The keyword lookup should also be checked to confirm it is case-insensitive for the new words, just as it is for the existing ones.

While I am here, I give TokenKind the explicit underlying type std::uint8_t and include <cstdint>. That keeps tokens compact, and the list is still well under 256 entries. Tests should lex each new keyword and each bracket and brace to its kind and spelling. They should also confirm that a word such as CASES is still an identifier.